The main window's Add path and Execute buttons and the output style menu are still greyed out. The sweep session that drives the drawing window, the run and the two result diagrams exists, but nothing in the main window reaches it. Users should be able to add a path, run it, see the diagrams in the main window's pictures and open the drawing window from the File menu. This needs a test suite that works through the main window. That suite must be able to click the example path the same way the example-session tests do.

In this test helper, the code that clicks the example path is a member of ExampleSession, named ClickPath. It looks up the path elements on kExamplePathLevel and gives up unless there is exactly one. It then takes a point 30% of the way along that path and zooms the canvas in by 4 around it. It sends a left click there with QTest, reads the drawing's selection, and fits the view again. It returns true only when the selection is exactly that one path. Only code that has an ExampleSession can use it, but all it really needs is an app::frmDrawing.

Now the main window builds its own SweepSession and exposes the drawing window through Session().DrawingWindow(). So a new MainWindowSessionTest suite, registered in the test runner, probably has to click the same path without an ExampleSession. I will move the logic into a free inline function, ClickExamplePath, that takes the frmDrawing&. ClickPath becomes a one-line forward to it, so the existing example-session tests stay as they are. I rejected two alternatives. Copying the body into the new suite would let the zoom-and-click steps drift apart. Building an ExampleSession around the main window's drawing window would be wrong, because that struct also holds a registry, diagrams and results that the main window owns in its own way.

The behaviour must stay the same. It still returns false when the level holds zero or several paths. It still fits the view again even when the click selected something else, so later checks see the normal view. The existing example-session tests cover the move. The new suite should check that clicking the path from the main window's drawing window selects it and that Add path then succeeds. The SetClock hook on SweepSession probably lets that suite step the run's clock.